Building a model spends too much time and memory on its temporary byte trie of token strings. Every node owns its own heap-allocated, growable array of edges, tokens are inserted one at a time, and the automaton builder then walks the trie breadth-first with a queue it maintains itself. For large vocabularies this costs many small allocations, scattered memory and repeated edge searches. The trie should be built in one step from the whole token list, with compact storage laid out in the order its consumers read it. Results must not change: first id wins for duplicates, and the empty string marks the root.

Today each TrieNode holds a unique_ptr to a sorted TrieEdge array whose capacity starts at 0, goes to 4, then doubles. The node array grows too, tracked by node_capacity. make_trie only creates the root. Callers loop over tokens and call trie_insert, which calls trie_child to find or create each edge. find_edge returns either the matching index or the insertion point. Downstream, link_failures and the placement pass each keep their own BFS queue and chase child indices that can point anywhere in the node array. So every edge lookup lands on a separate allocation, and every consumer rebuilds a breadth-first order the trie could simply store.

I want node ids to be the BFS order, with children sorted by byte. Under that numbering a node's children are consecutive, so one flat first_child array of length node_count + 1 describes every edge, and a child's byte can sit in a per-node bytes array. level_starts marks where each depth begins, which makes depth free to compute. I considered keeping per-node vectors and only reusing the insertion API, but that keeps the allocations and still leaves the BFS order for consumers to rebuild. A single make_trie call taking token_bytes, token_starts, n and the direction lets me sort, or group level by level, over the whole vocabulary instead of inserting strings one by one. It can also report each token's longest proper-prefix token as a side product of the same pass, which the model builder needs for first_right_halves. The incremental trie_insert and the EdgeSearch insertion point go away. trie_child becomes a read-only binary search over [first_child[u], first_child[u+1]) that returns kNoNode when the byte is absent.

Edge cases need care. A string listed twice must keep its first id. The empty string sets the root's token. Reversed tries build on reversed strings. The root's byte is 0 by convention, and the root spells the empty string, so proper_prefix excludes it: a token's entry is kNoToken unless a nonempty proper prefix is itself a token. level_starts needs one trailing entry so that the last depth's range closes. child_count(u) is derived from first_child.

link_failures drops its queue, iterates u from 1 in id order, and takes depth from level_starts. The BFS numbering ensures every failure target is final before it is read. The child-search check simplifies to x != kNoNode && x != v. The placement code and the test's reference_placement can walk nodes in id order in the same way. The model builder calls the new make_trie with proper_prefix. The test helpers trie_of change to the new signature, and the old growth test based on node_capacity is obsolete.

Tests should pin down the numbering invariants. Ids are in BFS order, and within a level they follow lexicographic order of the node strings. Children are contiguous and sorted. level_starts brackets each depth. They should also check duplicate-first-id, the empty-string root and reversed direction. proper_prefix should be checked against a brute-force longest-proper-prefix search over a vocabulary. The automaton's output should stay identical to a full-scan reference.